Several windows and the statistics code each keep their own copy of two small helpers: one picks the French or English text according to the language setting, and one closes a recordset if it is open and ignores any error from closing. Some copies have drifted apart, and some forms reach into the statistics code only to borrow its copy. The round list form should use the project's existing language helper and a single shared way to close a recordset quietly. All its messages must read exactly as they do now in both languages.

In the round list form, `fr_en` chooses French or English with `lang_fr` and wraps the result in `QString::fromUtf8`. `close_quietly` closes a recordset only when `is_open()` is true and swallows every exception. `Main_module::in_language` already does the same as `fr_en`, and another file already pulls it in with a using-declaration. Near-identical `close_quietly` bodies sit in several files. One of them, the partners form, catches only `data::DataError`, so it behaves differently if closing throws anything else. The scorecard form and a few other files call `statistic_run::close_quietly` only because that copy happens to be public.

The fix is one public `close_quietly`, and I want it in `teeBook_tools`. That header already says it holds small tools that several windows and the statistics share. `statistic_run` is statistics-specific, and making forms depend on it just to close a recordset points the dependency the wrong way. In the `teeBook_tools` header I forward-declare `data::Recordset`, and I include `platform/data/recordset.h` only in the source, so the header stays light. The body swallows every exception, like most of the existing copies. For the partners form this widens what it ignores on close. That fits "errors while closing are ignored", but it is worth checking there.

In this file I drop both local helpers and add using-declarations for `Main_module::in_language` and `teeBook_tools::close_quietly`, plus the `teeBook_tools` include. The `close_quietly` call sites keep their name, and the message texts stay byte-for-byte the same, which includes the removal warning, "Ronde supprimée"/"Round removed", and the no-rounds notice. Elsewhere, `statistic_run` loses its declaration and definition, and its callers switch to `teeBook_tools::close_quietly`. Any other caller of `statistic_run::close_quietly` needs a look before the declaration goes, or the build breaks.

Tests should pin down three things. `close_quietly` leaves an already-closed recordset alone. It closes an open one. It does not let an exception from closing escape. For this form, the removal confirmation, the "Round removed" notice and the empty-list notice should still show the right text in each language. When there are no rounds, both `rsgames` and `rsfield_info` should end up closed.